A text recovered from a crash or autosave already differs from its file on disk before any edit is made, but the editor reports it as unchanged. Undoing edits can also make it look clean again. It should count as changed until it is saved.

Today fileHasChanged() probably compares the current edit-history position with a saved marker. A fresh buffer starts at that marker, so a buffer whose contents are recovered starts out looking clean. After typing and undoing, it returns to the marker and reports clean again. That is wrong, because the recovered text never matched the file. I need a way to declare a buffer changed from the outset, and I will call it markChanged(). It has to set a flag that the history position cannot clear. Only a successful saveCode() should reset both the flag and the saved marker. Moving the saved marker to an impossible position would be the other option, but a plain flag is easier to reason about alongside the memory cap that drops the oldest history entries.

The test should check several steps in order. A new buffer reads as unchanged. After markChanged() it reads as changed, and it still does after a typed edit plus Undo. Saving to a temporary file, named with the process id so parallel runs don't collide, clears the state. The file is then removed afterwards.